The CDP pipe reader has to cope with Chromium messages that start out looking like an event (a "method" and "params" up front) but then turn into something else. If the reader trusts the start of the message, it can misread it. One case is an event with a member after "sessionId". Another is an answer whose first member happens to be "method". A message with an empty method is a third, and so is a params string containing braces, brackets or escaped quotes.

Each of these must be read as the whole message says. An answer must settle its command, an event with no method must not be delivered, and methods, sessions and params must come out exactly.

CdpPipe hands events to the start callback as a RawEvent. That event carries the method, the session and the raw text, and parses its params only on demand. The pipe fuzzer already checks that an event read from its frame names the same method and session as the whole parsed message, and no answer's id. I am tightening the fuzzer to also require a non-empty method. The unit tests, though, only cover ordinary events and answers in the shape Chromium usually writes them. Nothing pins down what happens when a message starts in event shape and then continues differently.

The risk is probably in the quick frame read. If it decides "event" from the leading members, several things can go wrong. An answer that leads with "method" would never resolve its pending send. A member after "sessionId" could be taken as the end of the frame. A "}" or "]" inside a params string could cut the params short. An empty method could become an event with nothing to dispatch on. Whatever the reader does, the fix must make the frame claim only what it can see, and leave anything else to the full parse.

I want a unit test next to the existing one, because the fuzzer only catches a mismatch when it happens to produce one. The test should send one Runtime.evaluate, then write five NUL-terminated messages in a single write. Those are the trailing member, the answer with id 1 that leads with a method, the empty method, and two params whose strings hold braces, quotes and a bracket. Then it closes Chromium's end and runs the io context to completion.

The test should expect exactly three events: A.b on session AB, A.d on session CD with params k equal to the odd string, and A.e with no session. The reply must come from the answer, not from the close failing it: no error and a body of {"v":2}. Only commands[0] still needs closing afterwards. The test needs <optional> for the reply.